The console text setup reaches into the monitor module just to format byte sizes, and it works out the program folder by slicing the executable path itself. The main form and the startup backup code repeat that slicing. Shared, low-level helpers like these should sit in one neutral place so the console code no longer depends on the monitor sampler.

Right now `Bytes` calls `monitor::FormatByteSize`, so this console-text file includes `monitor/sampler.h` even though it uses nothing else from that module. The `ConsoleTexts` constructor also asks `p.files.ExecutablePath()` for the path and keeps everything up to and including the last backslash or slash. `TMainForm::FormCreate` does the same slicing. The startup backup code has its own `ParentFolder`, which splits on a backslash or colon and drops the trailing separator. I'm moving byte formatting into `platform/byte_size.h` and the path helpers into `platform/path_parts.h`, with a `ProgramFolder()` that keeps the trailing separator.

The folder handed to `language::ChooseLanguage` should not change as long as `ProgramFolder()` keeps the old slicing. A test should check that, including a path with forward slashes. The backup code will trim the trailing separator itself, and its results on colon-only paths need a look. Byte formatting should move over unchanged: round-half-even rounding, units from Bytes to TB, and whole units using '.' as the separator. Tests should pin those down.